Drive paths are translated to native paths by only swapping backslashes for slashes. Components like ".", "..", and doubled separators pass through unchanged, so a "..", whether in a drive path or after a folder that doesn't exist, is left to the host filesystem. Paths should be normalised the way a Windows full path is, with ".." never climbing above the drive's root, so files open as a Windows program expects.

Today NativePath builds a drive path from DriveEntry(letter). It adds a '/' when the rest is empty or doesn't start with a separator, then appends Slashes(rest). Only separators are converted. "Q:\a\..\..\..\b" keeps its ".." parts, so the host filesystem resolves them and can step out of the dosdevices entry. "a\\.\b" also keeps its empty and "." components. Windows resolves ".." on the text of the path, so "absent\..\sub" works there even if "absent" doesn't exist. Here that only works if the host agrees.

I'll split the part after "X:" on either separator. I'll drop empty and "." components, and let ".." pop the previous component, doing nothing at the root. Then I'll join the rest with '/', keep a trailing separator, and give "/" when nothing is left. This also keeps the drive-relative case, since "Q:rel" becomes the drive root plus "/rel". Tests should cover the following: a trailing "\", a doubled separator with ".", extra ".." that stop at the root, "Q:\.." giving the root, and opening a file through a missing folder followed by "..".